When a call ends, or the agent sweeps, cleanup of a run's cgroup removes every empty cgroup below it, even when the run's cgroup still holds processes. A daemon left by a finished call may later move into one of those child cgroups, and finds it gone. Cleanup also ignores homes: an agent started inside a run has its home there, and that home is removed once empty even while its agent still runs. Cleanup should leave everything below a cgroup that is still in use, and never touch a home whose agent runs, wherever that home lies.

Today `release_run_cgroup` and `sweep_home` call `remove_tree`. It tries `unlinkat` on the run's cgroup. On EBUSY or ENOTEMPTY it opens the cgroup and calls `remove_below`. That walks the whole subtree with `walk_cgroup_tree` and runs `unlinkat` on every folder after visiting it, ignoring failures, and then tries the run's cgroup again. `sweep_others` calls `remove_below` directly on another agent's home once it holds that home's lock. So "what holds processes stays" only means the populated cgroups themselves survive. Their empty children and siblings are all removed.

That causes two problems. A process still running in a run's cgroup, such as a daemon from a finished call, may later move into a cgroup below it that it or its tooling set up, and that cgroup is gone. And the walk has no idea what a home is. If a run started another agent, that agent's home sits inside the run's cgroup, locked by the agent. Once it is momentarily empty, `remove_below` deletes it. The header comment already claims that a home whose lock is held is never touched, but that is only true for homes directly in the agent's own cgroup.

I am replacing the blind walk with a recursive `remove_unused`. For a cgroup that is not a home, it first tries a plain `unlinkat`, which succeeds only if the cgroup is empty with no children. Otherwise it opens the cgroup and descends only when `cgroup.events` reads "populated 0". Populated counts the cgroups below too, so a populated cgroup keeps its whole subtree. For a home-named cgroup, I skip the early `unlinkat`, because an empty home of a running agent would otherwise just vanish. I open it, take the lock non-blocking, and leave it alone if the lock is refused. This also covers this agent's own homes, which are locked through a different descriptor. Before unlinking a home, I check that the name still refers to the inode I locked, as `sweep_others` already does. I release the lock with `LOCK_UN` before closing, so a forked copy does not keep it. The recursion is bounded by `kMaxSubtreeDepth` and by a `SubtreeWalk` budget. I could have kept `walk_cgroup_tree` and filtered in its callbacks, but it visits children regardless of whether the parent is populated, and I need per-node decisions that stop the descent.

For the reading I split `cgroup_empty` into `populated`, which returns 0, 1, or -1 when the events cannot be read, and move it above the new code. `cgroup_empty` keeps its old meaning: anything but 1 counts as empty. `remove_unused`, however, descends only on an exact 0. An unreadable events file is treated as "do not look inside", and the early `unlinkat` or the ENOENT on open already handles a cgroup that is truly gone.

The call sites change as follows. `remove_tree` becomes `remove_run` in `release_run_cgroup` and `sweep_home`. `sweep_others` now calls `remove_run` on each child of a locked home instead of `remove_below`, then tries the home itself. The header comment and the comments on `sweep_home` and `sweep_others` need rewording to describe the new rule. Other callers of `remove_tree` or `remove_below`, if any exist, still need a check.

Tests should pin down three things. First, a call leaves a live process in its run cgroup alongside an empty child cgroup. After the call ends and after a sweep, both the run cgroup and the child remain. Once the process exits, a sweep removes both, deepest first. Second, a nested agent's locked home inside a run cgroup survives `release_run_cgroup` and the sweeps. After that agent exits, the sweep removes it. Third, `sweep_others` on a dead agent's home removes its unused runs and then the home, but leaves a populated run and its children in place.